The command-line convert tool has no way to choose the colours a picture is reduced to, and it drops the palette a named display profile carries, so its output can differ from what the profile describes. Users want a `--palette` option that takes a palette file, a `--colours` option for a colour count, and profile palettes that reach the conversion. A palette that cannot be read, an empty value, using both options together, or more colours than a chosen type's depth can hold should be refused as a command-line error before any picture is converted.

Today `ParseOptions` passes each tone key and value to `ApplyToneSetting` and refuses only one empty value, that of `resize`. `ResolveTypes` turns each `TypeChoice` into a type code. For a name it looks up the first profile of that name in the profile file and keeps only `MakeTypeCode(layout, depth)`. Everything else the profile holds is dropped, including its palette, so `ConvertPictureList` never learns that a profile wanted particular colours. The tone options already have `palette` and `colours` fields, but nothing on the command line checks them against the chosen types.

I start with parsing. `palette` and `colours` join `resize` in the set of keys whose empty value is refused. `ApplyToneSetting` probably accepts an empty value for these keys because in stored settings an empty value means "none", but on the command line an empty value is almost certainly a mistake. After parsing, a non-empty palette together with a positive colour count is an error, "--palette and --colours exclude each other". An explicit palette and a separate count would contradict each other, and I don't want to pick one silently.

Next, `ResolveTypes` also fills a `palettes` vector that runs parallel to `codes`. A `--code` choice gets an empty palette, and a named choice gets `found->palette`. Keeping the two vectors the same length, one entry per choice, lets me index `options.types[k]`, `codes[k]` and the palette for a type together. The vector then moves into `context.typePalettes`, so the conversion can use each type's own palette.

For validation I add a separate step after type resolution, because the fit check needs every type's depth. If `--palette` is given I load it with `LoadPalette`, collecting its message in a string through a small sink. If loading fails I turn that message into a usage error: I strip the leading "ERROR: " and any trailing newlines so the text is not labelled twice, and I keep the loader's wording rather than writing a second version of each failure. The colour count is then the palette's size. Otherwise it is `--colours`. Each type is checked with `PaletteFits(colours, depth)`, where the depth comes from `TypeCodeDepth`. The message builds on `TooManyColoursText`, starts with either "palette '…' has " or "--colours N asks for ", and ends with the type: "type 'name'" for a profile or "type code N" for a code. That way the user can see which of several types failed.

One edge case matters. A count of zero skips the loop entirely, so no `--colours` means no check. A palette that loads with no entries would also skip the check. Whether `LoadPalette` can ever return an empty palette needs a look. A profile's own palette is not checked here, on the guess that profiles are validated where they are loaded. The GUI path needs the same profile palettes, which it presumably finds by matching each list item's text and type code against the profiles.

Tests should cover these cases. An empty `--palette=` and an empty `--colours=` are both usage errors. Giving both options is refused. A missing palette file gives a usage error whose text is the loader's message without the "ERROR: " prefix. A palette or `--colours` value too large for one type's depth names that type, both by profile name and by code. A named profile with a palette leads to that palette being used for its type, while a `--code` type gets none.